The sample card tool writes into whatever folder it is given, even one that already holds files. That folder could be someone's real card, and a sample card dropped into it mixes its files with theirs. Pointed at a folder that holds anything, the tool should refuse with a clear message and a non-zero exit, and write only when the user explicitly asks. Even then, no existing file should be replaced.

Today main takes the first positional argument and hands it straight to SampleCard together with the frame count, then calls write() and prints what was written. Nothing checks what is already in the folder, so a mistyped path or a real card's mount point gets sample files added to it. I want the check to happen before SampleCard is built, in main, where the options are parsed. That way the refusal is a command-line decision and SampleCard's own behaviour stays as it is. I can't confirm that write() replaces no existing file, though, so that promise still needs a look inside SampleCard.

"Empty" has to count hidden and system entries too, leaving out only "." and "..". A card folder may hold hidden metadata and nothing else, and that still makes it someone's. A folder that does not exist yet is fine, since the tool creates a new card there. The opt-in is a plain switch, and the error message names it so the user knows how to proceed. Tests should pin down three cases: a non-empty folder is refused with exit code 1, the switch lets the write go ahead, and empty or missing folders work as before.